The unsaved-changes check is not reliable. It takes a true/false argument that callers pass inconsistently, and a document built by merging or importing schedules is marked modified by setting the flag directly. The save prompt should appear exactly when the document really differs from what was last read or saved, and a merged or imported document that has never been saved should always count as unsaved.

Today the merge command calls shell::CambiosSinGuardar(false) before asking to save. Other call sites pass true or false depending on the caller: closeEvent and NuevaSolucClick pass true, while file-new, open and history pass false. After the merge succeeds, the code sets shell::ArchivoModificado = 1 by hand to mark the result unsaved. The answer to "are there changes?" therefore depends on which flag a caller happens to pass and on who remembered to set the modified bit. The question is moving to a new document_changes module. It keeps a copy of the document as last read or saved and compares the live tables against it, so the argument goes away and every caller asks the same question.

In this file the include changes from document_file.h to document_changes.h, the call loses its argument, and the direct flag write becomes shell::DocumentoNuevoSinGuardar(). The explicit call matters. A merged document named anonimo.dat has never been saved, so comparing it against a snapshot could otherwise report "no changes". The import path makes the same switch. A test should confirm that after a merge the window still asks to save when closing or opening another file, and that cancelling that question leaves the current document in place.